When a package is rebuilt from an installation, the manifest only gives the offset, size and digest of each archive header piece. So every small header piece between the file data still has to be fetched from the server. That is many tiny ranged requests, or joined ones that pull in bytes nobody needs, just to get a few dozen bytes of headers. The manifest should carry the bytes of small header pieces itself, so a rebuild can take them from the manifest and not fetch them.

Today describePackage walks the package once. For each piece from piecesOf it reads the bytes in 1 MiB chunks, feeds them into the whole-package hash and the per-piece hash, and records only the digest. Header pieces, the ones with an empty entry, hold just the archive's own structure. A single header is some dozens of bytes, and the largest run of them is the archive's end together with the first file's header. The manifest side probably already has a bytes field on ManifestPiece, a "bytes" line and base64 handling that attaches bytes to the piece at the same offset and of the same length. This file has to fill that field.

I do it inside the read loop that already exists. A piece is carried when its entry is empty and its size is at most a fixed cap, kMaxInlineHeaderBytes at 64 KiB. Each chunk read for such a piece is appended to current.bytes as well as hashed. That avoids reading the package a second time. The cap keeps a strangely large gap from bloating the manifest, and such a piece is still fetched by range. Data spans are never carried, whatever their size. Because ManifestPiece gains a member, the aggregate initialisers in piecesOf need one more empty field.

A test should pin down three things. Header pieces at or below the cap come out with bytes equal to the package slice and matching the digest. A header piece one byte over the cap has no bytes. Data pieces never have bytes. The rebuild code that uses the manifest's bytes and skips the fetch still needs a look.